The copied-scene checker reclassifies the line list itself, so it mutates the scene it is only meant to verify and can disagree with how the copy left the lines. It should read the list as given, without changing it. It should also judge "light settings line" exactly the way the scene queries do.

Today checkCopiedScene takes a mutable SceneLines and calls classifyLines on it first. Then readSavedItems decides whether a line is a light settings line with its own inline test: kind is KindOther and the text is not blank. lightSettingsEnd in the scene queries repeats that same test in its loop. Reclassifying inside a checker means it validates its own classification rather than the state the copy produced. It also writes to the list it is checking. Two copies of the settings-line rule can drift apart.

I want to drop the classifyLines call, make the parameter const, and state in the header comment that the list must already be classified. I'll add isSettingsLine next to isBlankText in the scene queries. Both lightSettingsEnd and readSavedItems will use it, and line_kind.h is no longer needed here. Callers that relied on the checker classifying for them still need a look to make sure they classify first. A test should check that a blank line ends a light's settings run and that the checker leaves line kinds untouched.